The tool that saves the app's dialogs cannot be told where the new-document dialogs should point, so their output cannot be tied to a known folder. When a third command-line argument (a folder) is given, those dialogs should use a card.vlm file in that folder. Without it, they should behave as today.

Right now main calls vlm::tools::saveNewDocumentDialogs(out, save) like the other save helpers. It passes no file location, so whatever file the new-document dialogs refer to is chosen inside the helper. I want the caller to decide. When argumentCount is 3, I build the path from application.arguments().at(2) plus "/card.vlm". Otherwise I pass an empty QString. The empty string probably means "keep the current behaviour", so runs with fewer arguments should not change. I prefer this to having the helper read the command line itself, because main already owns argument handling and the other helpers stay unaware of it.

The helper's declaration and definition need a new parameter between out and save, and any other callers need updating. A folder given with a trailing slash yields a doubled separator, which Qt probably tolerates, but it is worth a look. A test should run the tool both with and without the folder argument. It should check that the folder run refers to card.vlm inside that folder, and that the run without it behaves as before.